Each text field of the card, such as the PIN, port, APN, phone numbers, the code of the device and the card number, has its typing limit, tooltip and screen-reader name written separately in the editor window. The same hints are written again in the card checks, and the read-back window keeps its own limits and hints. These copies can drift apart, so a check message may name a field by a hint the editor no longer shows. Every window and the checks should take a field's limit, hint and spoken name from one shared description.

Today the editor builds every line edit through addEdit with a literal maximum length and, sometimes, a literal hint. For example, CodeUoo gets 9 and "Код УО", NCardEdit gets 10 and "Номер карточки", the PINs get 4, the ports 5, the APNs 24, the logins and passwords 19 with no hint, the alarm and balance phones 11, and Edit1 and RemarkEdit get 99 and 39. timeGsmEdit gets its accessible name from a separate setAccessibleName call. The GSM page's row lambda passes the length and hint for each row, and addAddress takes a hint string and always allows 3 characters per octet. The card checks keep their own copies of some of the same strings, kHintIp1, kHintIp2 and kHintCode, plus a hand-written list of the main GSM page's boxes. The read-back window passes its own per-box numbers and sets CodeUoo's tooltip and limit by hand.

The cause is that nothing ties a field to its facts. Each window and the checks restate the facts, so changing a limit or renaming a hint means finding every copy. I want one field table in the store layer, looked up by the control's object name. The editor, the read-back window and the checks will all read from it. The read-back window needs its own limit, hint and name, because its boxes only show what the device sent, so the table carries those separately.

In the editor I'll add addFieldEdit. It looks up the field by the same name the widget gets and passes the field's typingLimit to addEdit, with a zero limit meaning "no limit" (32767). It uses the table's hint as the tooltip and sets the accessible name only when the table provides one. I could instead keep addEdit and pass values pulled from the table at each call site, but that spreads the lookups around and keeps the long parameter lists. Folding the lookup into one helper lets the row lambda lose its maxLength and hint parameters. It also lets timeGsmEdit's explicit accessible name move into the table.

addAddress is the edge case. The GSM addresses (Ip1GsmEdit_, Ip2GsmEdit_) are table fields, but the Ethernet group's rows probably are not. So addAddress looks the prefix up and, when it finds nothing, falls back to 3 characters per box and uses the caption as the hint. That matches what the Ethernet rows passed before. The caption-plus-position accessible names stay as they are. A null hint in the table becomes an empty QString through a small helper. addFieldEdit, by contrast, dereferences the lookup directly. Every name passed to it must exist in the table, or the editor fails at construction, so I need to be careful that each converted call site has an entry. ProgID1 and the Ethernet boxes keep plain addEdit.

FormKit and CodeTexts are window helpers, not read-back code, so their includes move under ui alongside this. The checks derive their hints from the table and build the main-page walk from the form's field-to-box mapping, sorted by a check order. The read-back window's edit helper reads the read-back limit, hint and name from the table.

A test should pin down three things. First, every name given to addFieldEdit resolves in the table. Second, each editor box ends up with the same maxLength and tooltip it had before, for instance 4 for the PINs, 5 for the ports and 19 for the logins, so the move changes no behaviour. Third, the hints the checks use in their messages equal the tooltips the editor shows, and timeGsmEdit still announces "Переходить на 1-ю Sim карту через (минут)".